Some bank statements give every amount as a positive number and put the debit/credit side in a separate "Soll/Haben" column marked S or H. Today such a column cannot be mapped when taking over bookings, so debits come in with the wrong sign. Lines without a Belegdatum or Buchungsbetrag are also written as bookings even though they are useless. The import should apply the S/H column to the amount and refuse lines with an unknown marker or a missing date or amount. The refusal warning should also list which lines were refused and why, so the user can fix the statement.

Right now `BookingWriter::add` walks the column/text pairs it gets and converts each text into a value for the matching field. It builds the repeat key from the same pairs. `unknownColumn` returns the first column that is not a table field or that is a primary key. A direction column is not a field of the bookings table, so mapping one is rejected as unknown. Even if it got through, nothing would turn an S into a negative amount. Nothing checks that a booking has a date and an amount either, so a line with an empty amount is stored as an empty booking.

I'll treat the direction column, named by `kDirectionColumn`, as a pseudo-column. `unknownColumn` skips it, comparing case-insensitively. In `add` I work on a copy of the texts. I find the direction and "Buchungsbetrag" entries, apply the direction to the amount, and remove the direction entry before the field loop. That way the field conversion and the repeat key never see it. I prefer this to adding a real field or sign-handling to the generic conversion code. Only the amount is affected, and the direction only means something as a modifier of it. A small helper, `directedAmount`, returns an empty optional for a marker that is neither S nor H. I turn that into a Refused result whose message names the column and quotes the value.

Edge cases in the helper: the marker is trimmed, and an empty one counts as "no direction" and leaves the amount alone. Only an uppercase S or H is accepted, so a lowercase marker is refused. H leaves the amount unchanged. For S, an amount that already contains a minus is left alone, so it is not flipped twice. An empty amount is also left alone and is caught by the required-field check afterwards. Otherwise the amount is trimmed, a leading plus is dropped, and a minus is put in front. The direction is checked before the required fields. So a line with a bad marker reports the marker even if its amount is also empty. After that, Belegdatum and Buchungsbetrag must both be present and non-blank (case-insensitive column match), or the line is refused with a message naming the empty field.

For the summary warning I add `RefusedLinesList`. It shows at most 20 refusal texts, one per line, and adds "… und N weitere" for the rest, so a large statement does not flood the dialog. The caller that shows the refused-lines message probably needs to pass this list as a second argument, the way the tests now expect. `kDirectionColumn` needs a declaration in the header. The assignment dialog probably has to offer it as a target; that still needs a look.

Tests should pin down several cases. An X marker gives the exact message "Soll/Haben: \"X\" ist weder S noch H". An empty amount gives the Buchungsbetrag message. A valid S line is imported, with one added and two refused. The warning lists the per-line reasons joined by newlines. The existing length-overflow test should now also expect its reason inside the warning.